The board canvas paints itself from an image reference it is handed at construction, so the main window has no say over how its own board is drawn. Other custom surfaces, such as the preferences preview squares, are heading the same way. The main window should own the board's painting the way it owns its mouse handling. On screen, the picture and the blank state before the first board must look exactly as they do now.

Right now BoardCanvas holds a reference to WinMain's published_ image, passed in through its constructor. Its paintEvent either fills itself with the palette's window colour while that image is null, or stretches the image over its whole rect. That ties the widget to one member of its owner. It also departs from how the canvas is wired for input, where WinMain hands it callbacks such as onPress. I'm giving the canvas an onPaint hook instead, so it keeps only the window-colour fallback for when no hook is set. WinMain then gets a CanvasBid_Paint method that carries the two cases over unchanged. Null published_ fills the canvas rect with its window brush. Otherwise the whole picture is drawn into the whole canvas rect.

The picture is made at EcrFdpi device pixels per logical pixel, so scaling it into the full rect maps it pixel for pixel. No SmoothPixmapTransform is needed. publishBoard copies CanvTamp and then calls update, which still works. The constructor call and the header declaration have to change to match. A test should check two things. First, a canvas painted before any publish shows the window colour. Second, after publishBoard the canvas shows the board image covering its full 331-pixel square.